The bar's pop-up menu can only be opened with the right mouse button, where it appears at the pointer. Keyboard users need to open it too, with the menu key or Shift+F10. It should open beside the focused button, with a chosen item already selected so that Enter picks it. The simulated toolkit used in tests has to support this as well.

The Menu interface is gaining a keyboard variant of popup that takes an anchor button and an optional item to select. SimMenu is a final override of Menu, so it needs its own popupAt, or it stops compiling. Right now SimMenu::popup logs "menu.popup", counts the popup, and takes its answer from the queued answers or the answerer. I plan to move that counting and answering into a private answer() helper. Then popup and popupAt share it, and the answer checking stays in one place instead of being copied.

popupAt logs the anchor (the add button, or the toolbar position) and the selected item if there is one. Like the real menu, it treats a selection of a hidden item as no selection. It keeps the selection in selected_ only while the answer is taken, and clears it afterwards. I expose selected() so tests can check, from inside an answer, that the right item is highlighted. Tests should pin down the log text, that a hidden item selects nothing, that selected() is empty once the menu closes, and that popups() counts both kinds of popup.